Adding a multiple experiment file while the experiment is running is not refused the way adding a single file is. The multiple list should refuse with the same "Cannot add output while experiment is running" message and open no dialog. Once the run stops, adding should work again as usual.

The single-file list probably already checks whether the experiment is running before it opens its add dialog, and refuses with "Cannot add output while experiment is running". The multiple-file list's UserAdd probably skips that check and goes straight to its dialog. That would let a file be set up in the middle of a run, and the two lists would disagree. I want the multiple list to make the same check, with the same message and in the same place, before any dialog is shown. Sharing the single list's path is better than writing a second, slightly different message, because the user sees one rule for both kinds of file.

The test should pin several things down. No dialog is requested while ExperimentRunning is true, for either list. Each refusal adds exactly one text, and both texts match word for word. After ExperimentRunning goes back to false, a multiple add shows its dialog exactly once, so the refusal cannot be a permanent block.